The build-time generator writes some limits as CMake variables, but it leaves out the maximum time-limit and the agent tools' minimum, maximum and default result limits. CMake-side files therefore have to restate those numbers, and they can drift from the C++ values. Every such limit should come from its single C++ definition.

This small program prints `set(...)` lines for CMake: kMaxWaitSeconds, the default wait and time-limit seconds from the transcription settings, and kDateForms. The week-long maximum time-limit, kMaxTimeLimitSeconds, sits in an anonymous namespace inside a .cpp file, so the generator cannot reach it. I am moving it into the transcription settings header next to kMaxWaitSeconds. That way the same name serves the settings code and this program. Copying the number into CMake would defeat the point. I am also printing mivo::AgentTools::kLimitMin, kLimitMax and kLimitDefault, which needs library/agent_tools.h. Those constants probably already exist as accessible static members, but I still need to check.

The removed definition's old users in that .cpp should now pick up the header version unchanged. Whatever consumes these CMake variables, such as docs, help text or tests, still needs a look so it can switch to the new variables instead of hard-coded values. A test should check that the generated values match the C++ constants. For example, MIVO_MAX_TIME_LIMIT_SECONDS should equal 7 * 24 * 3600.